Switching the interface language touches only the main window today. The list dialog, the nickname form and the search dialog keep their old texts. The language stored in the settings file is not applied to the whole program at start-up either. I want one language switch to relabel every window together, with the texts kept in one shared place instead of a table inside the main window. Clearing all calls from the list dialog should also blank the caller shown in the main window's popup, so it no longer names a caller who has been deleted.

Right now TMainForm has its own table of German and English menu texts, and Text() looks names up in it. ApplyLanguage is a plain member, so nothing outside the window can drive it as one of several forms. The window also defines its own ListPage enum, with Calls, Nicknames and Msn. The list dialog, nickname form and search dialog each need the same switching, so I want one shared text source and one switcher that all forms register with. I'm dropping kTexts. Text() will call UiText with UiForm::Main. A new Word() will call UiForm::Words, for shared words like "NewCalls" and "OneNewCall" that the call announcement and the balloon use.

TMainForm will inherit ILanguageSwitchable and mark ApplyLanguage as override, which lets main register it with TLanguageSwitch next to the other forms. The local ListPage enum goes away in favour of the one from lists/ListDlg.h. That enum spells the nickname page Nicks, so the menu action and the InstanceCommand::Nicknames case have to change to match. ReadIni reads the language from the settings file but should not switch anything by itself. It will report the value through an OnLanguageSetting callback, and main switches only when the index differs from the current one, counting 1 as English and anything else as index 0. That replaces the old lists.SetLanguage call.

The list dialog's "Delete all" needs a hook into the window. ClearNumber will empty NumberLabel and reset the title to "Corvane". A test should check three things: switching language relabels every registered form; the new-call label and balloon take their text from the Words table; and ClearNumber leaves the popup with no number.